What the start-up upgrade adds to an older collection file is spelled out by hand in several places. Examples are the required-structure list in StructureCollection() and the column additions in MettreALaForme. These lists can drift from the compiled-in schema. The schema should be the only place that says what the upgrade adds.

Right now the header's ObjetForme describes a table's columns and its name/key pairs as SQLite reports them from the blank schema. It says nothing about the upgrade. The schema text can carry that instead, with lines like "-- upgrade adds: Album.Coffret, CleTriARevoir" after the statement that makes those objects. So I give ObjetForme two things. One is faiteParMiseAJour, set when the upgrade makes the whole table. The other is ajoutees, the appended columns, each with its declaration copied from the CREATE TABLE text. I prefer carrying the declaration text to keeping a type enum per column, because addColumn can then use exactly what the schema writes, CHECK clause included.

I also add deMiseAJour(colonne), so callers can split a table's columns into base and upgrade-made. It returns true for an appended column, for a key column, or for any column of a table the upgrade makes. A note naming an unknown table or column should throw as a schema fault. Tests should pin down that Album.Coffret comes through with its full declaration. They should also check that every column of CleTriARevoir counts as upgrade-made, and that a bad note fails loudly.